Callers that need the folder holding a file, or a folder path with any trailing separator removed, each cut the text by hand today. They get roots wrong: "/" or "C:\" loses its separator and turns into "" or "C:". Path helpers for both jobs are wanted that keep a root intact, for POSIX and Windows styles alike.

The path header has Separator, FileNameOf and JoinPath, all taking a PathStyle that defaults to kNativePathStyle. Nothing there trims a folder or takes a file's parent. Dropping everything after the last separator is a naive approach, and it breaks at a root. "/a.csv" must give "/" and "C:\a.csv" must give "C:\", not an empty string or a bare drive. I plan two helpers declared next to FileNameOf with the same style parameter. WithoutTrailingSeparator strips any run of trailing separators, but a root keeps exactly one. FolderOf takes the text before the last separator, trims it the same way, and returns empty when there is no separator.

The tests should pin down these cases. Doubled and tripled separators ("//" gives "/", "/data///" gives "/data"). A drive root keeps its backslash. A share "\\server\share\" trims to "\\server\share". Empty input gives empty output, and a bare name has no folder. Call sites that trim by hand probably should move to these helpers, but each one still needs a look.